When the program opens its 3D viewer page on a model, the browser shows nothing. The page is opened from a file, and it cannot read the model file next to it unless the browser is started with file access from files allowed, which ordinary users never do. The model should show in a normally launched browser.

Today ShowModelInBrowser finds the viewer page, builds an address with ViewerAddress naming the model, and opens it through xdg-open without a shell. The page then fetches the model named in the address. Chromium refuses that fetch to a page loaded from a file unless --allow-file-access-from-files is set. The viewer test passes that flag, so it hides the failure. Relaxing the browser is not something I can ask of users. A file page may still load a script from a file, though. So I will write the model as NAME.glb.js beside it, with a call to kelmiraModel carrying the file in base64, and the page can load that script instead.

I am adding WriteModelScript(model, error) to the header. It reports failure with a trilingual message in code page 866, like our other errors. ShowModelInBrowser calls it first and returns false if the script cannot be written, which could happen in a read-only directory or with an unreadable model. The viewer page itself probably needs to load the script and define kelmiraModel, and I still need to check that. In the test, the screenshot run should drop the file-access flag. Chromium gets a fileAccess parameter that defaults to true. The test should first write the script for house.glb and then assert that the 800×600 shot still renders the house.